AES-CCM now has rows in the algorithm table (AES128_CCM, AES192_CCM, AES256_CCM) with NIST-style known answers. The AEAD check builder does not act on them yet. Known-answer runs for CCM rows produce nothing. When a block cipher brings its own CCM encrypt or decrypt, nothing compares that code against the generic CCM path. CCM should get the same coverage GCM already has.

In aeadChecks, the KnownAnswer case covers AeadRecords and NistGcm. Any other format falls to the break, so a row tagged NistCcm yields no known-answer tests at all. I need a NistCcm branch that hands the row's knownAnswerDirectory to a CCM-specific reader, ccm_detail::nistTests. The directory has to be passed because that format also covers generated files and filters them by key size. GCM's nistCategoryTests takes no directory, so I can't just copy that call. The include for the CCM test header goes in alongside GCM.hpp.

The Properties case currently returns makeAeadPropertyTests<A>() directly. I'll turn it into a block that builds that vector and then, for CCM only, appends makeCCMConformanceTests<K>(), where K is the cipher's own type. Two compile-time guards decide this. First, A must expose BlockCipherType, so the ChaCha rows never touch it. Second, A must be exactly CcmAead<K>, so GCM aeads over the same cipher aren't mistaken for CCM. The conformance tests run only when UsesOwn_ccmEncrypt<K> or UsesOwn_ccmDecrypt<K> holds. Without an override there is nothing to compare. Those probes rely on the new ccmEncrypt/ccmDecrypt member probes elsewhere. The conformance tests should show that the cipher's own CCM output and tag match the generic CCM byte for byte, and that tampered input is refused the same way. The known-answer run should still pick only the vectors for the row's key size.